When the name typed into the layout editor's "Save" cannot be written, nothing tells the user. Examples are a name too long for the file system or a folder that cannot be written to. The preset name box already reports this with the "File write error" message. The layout editor's Save should report it the same way.

Today LayoutDlg::OnSave builds its own wxTextEntryDialog and calls layout.Save(name, false). It throws away the result, so a failed write passes without a word. AskEntryName handles the preset case properly. It works out beforehand whether a question could come before the write, meaning the reserved latest name or an existing file that prompts the overwrite question. It shows the "SaveErrorMsg" box only when the save fails and no such question was possible. A refusal or a declined overwrite has already shown its own box, so it must not be reported again.

I will lift that check into a shared helper that takes the entry kind and a save callback. AskEntryName and the layout editor will both use it. A second helper will hold the name prompt: the same title, empty default, OK/Cancel, centred. Other editors, probably the shape editor, can then reuse both helpers instead of copying the dialog code. The test's ExpectName and click helpers move into shared test support so they can be reused. A test should pin three things: an unwritable folder produces the error box, a declined overwrite produces no error box, and a cancelled or empty name writes nothing.